The font editor refuses every PSF font that is not 8x16 pixels with at least 256 glyphs. It says "only 8x16 fonts can be edited" or "256 are needed", even though the Linux console takes many other sizes. Users with larger terminal fonts, narrower ones, or 512-glyph fonts cannot open them at all. The editor should open and save any PSF font the console can load, up to 32x32 pixels and 1 to 512 glyphs. Loading and saving such a file should still give back its header, Unicode table and trailing bytes unchanged.

Right now the PSF code is built around one fixed shape. check_header refuses any font whose width or height differs from glyph_width and glyph_height. It also refuses any font with fewer than glyph_count glyphs. find_psf_glyphs only reports where the glyphs start. On top of that, a file-level static, last_loaded_psf, holds the image of the last PSF load. remember_loaded_psf, loaded_psf and with_font_glyphs splice the 4096 bytes of font_buffer back into it, and write_emergency_font does the same splice with three writes. All of this assumes font_buffer is a fixed 4096-byte array. It is not any longer: the font becomes a font_value that carries its width, height, count, its bytes, a glyph_offset, and whether those bytes are a whole file.

Because the font now carries its own file image, the side template stops making sense. I drop last_loaded_psf and its accessors, new_psf1, with_font_glyphs, and write_emergency_font from this file. I could keep a template alongside a variable-size font, but it would duplicate the state and go stale whenever a font comes from elsewhere. That is the reason note_font_from_elsewhere existed. Editing in place inside font_value.bytes keeps the header, table and stray bytes by construction. The save path then writes the bytes as they are when is_file is set. The emergency copy probably needs the same treatment wherever it now lives; that still needs a look.

find_psf_glyphs will fill a psf_shape with width, height, count and header_size as the glyph offset, so the loader can build the font_value. check_header's rule changes. It first rejects damaged headers, and the damaged test now also catches zero width, height or glyph count, so a zero can never become a font. Next it checks that the glyphs fit in the file. Only after that does it compare against max_glyph_width, max_glyph_height and max_glyph_count. The message then reads "PSF font of WxH, N glyphs: at most 32x32 and 512 glyphs", with the numbers filled in from the header and the constants.

The order matters for the message. A header that passes the fit check describes at most a file's worth of data. So the numbers printed are bounded by the file size, and I note that in a comment. The old fit test could overflow, since it added header_size to glyph_count times glyph_bytes. I put it in one helper, glyphs_fit, which bounds each factor by the file size before multiplying and subtracts instead of adding. psf_accounts_for_file shares that helper in place of its own partial check.

For fonts built from nothing, such as a save to a .psf name or a console font of odd size, new_psf_header picks the form. PSF1 holds only 8-pixel-wide fonts of 256 or 512 glyphs. For those it writes the two magic bytes, mode psf1_mode_512 or 0, and the height byte. Anything else gets a PSF2 header: psf2_header_size bytes with the magic, then version 0, the header size, flags 0, count, bytes per glyph, height and width as little-endian 32-bit words. The other file splices glyphs after this header, and it reuses a replaced PSF file only when its width and height are the same and its count is at least as large.

Tests should pin several things. A 12x24 PSF2 loads with the right shape and offset. An 8x16 font of 128 glyphs is now accepted. A 33-wide or 513-glyph header is refused with the limits message. A zero dimension reads as damaged. A header whose glyph count times glyph size would wrap is reported as too short, not accepted. new_psf_header produces PSF1 for 8x14 with 512 glyphs and PSF2 for 9x16, and the PSF2 fields read back correctly. Loading a PSF with a Unicode table and saving it unchanged gives back identical bytes.